When the desktop application needs a generated password or random data, it works silently with no window of its own. The user cannot choose the length or the character classes of a password, and is never asked to collect randomness. The desktop should show proper dialogs for both, with localised text, as it already does for passwords.

Right now ExternalComponents registers CPasswordGeneratorComponent and CSystemRandomComponent as the generator and random factories, and a FIXME admits these stand in until the desktop has its own dialogs. I want to register dialog-backed components instead, a generator dialog and a random collector dialog, in the same way PasswordDialogComponent is registered for passwords. Both dialogs need localised strings. The generator needs a title, a length label, checkboxes for lower case, upper case, digits and punctuation, and a generate button. The random collector needs a title and instructions. So the string id table gets new constants, numbered on from 2263 with no gaps. The resource text for each id probably has to be added alongside.

The OK/Cancel wiring in PasswordDialog is worth sharing with the new dialogs, so I'm moving it into an OkCancelButtons helper that PasswordDialog uses too. A test should check that every new id resolves to non-empty localised text. It should also check that the factories now produce the dialog components.